The window icon at ":/icons/chargefield.svg" does not show up, probably because the compiled-in resources are not registered when the form is built. Separately, the list for choosing the graph and the number of lines can show a horizontal scrollbar it does not need. The icon should always appear, and the list should scroll only vertically, with evenly sized rows.

Form1's constructor sets the window icon from ":/icons/chargefield.svg" straight away. If the resources are built into a static library or linked in some other way that skips automatic registration, that path resolves to nothing and the icon is empty. Calling Q_INIT_RESOURCE(resources) before setWindowIcon registers the bundle explicitly and fixes this without rearranging the build. I still need to check that the .qrc file is really named "resources", because the macro argument must match the qrc base name or the link step fails. Registering twice does no harm, so the call is fine even where the resources already get registered automatically.

For List1, I turn the horizontal scrollbar off so long entries never add a sideways bar in a narrow panel. The items are uniform text rows, so setUniformItemSizes(true) is correct and also makes layout cheaper. A test should confirm that windowIcon() is not null once Form1 is constructed, and that List1 reports ScrollBarAlwaysOff and uniform item sizes.